A biometric database's record keeps only its enrolled templates. Once a template is deleted, the record keeps nothing about it. So it cannot say which ids it deleted. It also cannot keep the print whose copy still has to be taken off the sensor when a delete saved its record but was interrupted before removing that copy. The record should also keep the templates it deleted, oldest first. Each entry has its id and, only while the copy still waits, its print. Records saved before this must still read as having no deleted templates. Malformed entries must be refused as strictly as templates are.

Today read_database declares one key, "templates", and refuses any other. It reads the list, then checks for repeated template ids with an inline any_of loop. write_biometric_database_text writes only the templates array. The header now gives BiometricDatabase a deleted vector of DeletedTemplate, each holding an id and an optional leaving print. The delete path in the port is being reworked to depend on that vector. The reader and writer here have to carry it, or the field is lost on every save and a pending copy can never be found again.

I add "deleted" as a second database key and read it with f.defaulted, defaulting to an empty vector. That way a record saved before this change still reads; making it required would reject every existing database. Each entry is read under kDeletedKeys ("id", "print") with UndeclaredKeys::refuse. The id goes through read_template_id, so a nil id is rejected as it is for templates. The print is defaulted to an empty optional and goes through read_print when present, so an empty or non-canonical print is rejected, and a null fails because a string is expected. On the write side I emit "deleted" only when the vector is non-empty, and "print" only when leaving is set. That keeps the rule that the reader accepts only what the writer produces, and an old-shaped database writes exactly as before.

Repeated ids have to be refused in both lists. Rather than copy the loop, I move it into a small ids_repeat template that works for both vectors. The failures name "templates" and "deleted" so the message shows which list is at fault. I check each list on its own, because I am not sure an id in both lists is invalid: the comments say a delete saves its record before the copy leaves. Cross-list overlap probably needs a look against the delete path before being refused. The kDeletedTemplatesKept cap is also enforced elsewhere, not while reading.

Tests should pin down a round trip of a database with two deleted entries, one with a print and one without, against the exact text. A database with nothing deleted must write no "deleted" key at all. Reading should refuse a repeated deleted id, a nil id, an empty print, a null print, an unknown field such as "made", and an object where the array belongs.